The scripted key input cannot express the take back shortcut. A script can press Z but not Ctrl+Z as the key maps deliver it, so take back cannot be driven or tested from a key script. Scripts should accept a Ctrl+Z token that answers a key wait with that shortcut.

Right now keyCodeOf in the script reader knows a small table of named keys: Up, Down, Left, Right, Enter, Space and Esc. It also accepts one digit or capital letter, or vkN with N in 1..254. The game now sees take back as its own code, host::kVkTakeBack (0x97, which no real key has). The key maps give that code for Ctrl+Z instead of Z, so a script has no readable way to ask for it. "vk151" would probably work, since 0x97 is 151 and falls in range, but that exposes an arbitrary code. I would rather add "Ctrl+Z" as a named entry that maps to kVkTakeBack. The name matches how the help text and the key maps describe the shortcut, and the names are compared exactly.

The header comment that lists tokens needs the new one too. The token contains '+', not whitespace or '#', so the tokenizer should keep it as one token. I still need to check that it fits within kMaxToken. A test should pin down that "Ctrl+Z" yields kVkTakeBack, that a plain "Z" still yields Z, and that a case variant like "ctrl+z" is rejected as unknown.